The validator fails a module for anything it does wrong, even when only a host that breaks the VST 2.x rules could provoke it. Today the opcodes group throws random and extreme arguments at every opcode, and any misbehaviour counts as a failure. That conflates real bugs with reactions to abuse. Module authors need to tell the two apart: failures a well-behaved host would cause should remain errors, while damage done only by deliberately hostile calls should be reported separately as warnings. Anyone who wants to be strict should still be able to make warnings fail.

The --seconds limit is also wrong in kind. A slow but steadily progressing group should not be cut off as if it had hung.

The command-line parser knows three commands. For validate it accepts only --seconds and --only, and --seconds is a flat time limit per group. The usage text lists the groups as load, opcodes, audio, parameters, programs, threads, editor and instances. The opcodes group is being split. It now sends each opcode the way a rule-following host would, with in-range indices and rate or block-size changes made between a suspend and a resume. A new hostile group sends the same opcodes with any arguments. With that split, results fall into two severities, FAIL and WARN, and the user needs a switch to treat warnings as failures. That switch is --strict, and users must type it by that name.

In parseCommandLine I add --strict next to --accumulate as a flag that takes no value. It sets line.strict and is pushed onto options, so the per-command checks can see it. I considered letting render silently ignore it. I reject that because render already throws a UsageError for --seconds and --only as validate-only options, so --strict should get the same treatment. Validate's allow-list grows to include it. The CommandLine struct needs a strict member, and the validate runner probably has to read it when deciding whether a group passed. Both of those live elsewhere and still need a look.

The usage text changes with it. The group list gains hostile, and a sentence explains what FAIL and WARN mean. --seconds is redescribed as an inactivity limit: a group that reports no progress for N seconds is hung, with a hard cap of ten times N. This assumes the group processes report progress to the parent. I must confirm the runner really implements progress-based timeouts and the 10× cap before the help text promises them.

Tests should pin down several cases. "validate M --strict" parses with strict set. "render M IN OUT --strict" raises the validate-only UsageError. "info M --strict" is rejected, depending on how info treats options, which I should check. --strict combined with --seconds and --only still parses. A test that --strict takes no value, so the next token stays positional or becomes the next option, would guard the parser's branch order ahead of takesValue.